The test helpers can only build a transport stream program map with a fixed video/audio pair. That leaves no way to check that the publisher's transform, which reads the map with its own parser, picks the same streams the probe reports. I need maps with arbitrary entries, in order, to cover several streams of one kind, program-stream-only types, and mixed orders.

The existing PmtPacket builder emits one video and one audio entry from a type pair. It can also add the ZQ descriptors, sizes, interval, channels, rate and bit rate. It cannot express a map listing H.264 then H.265, two audio entries, or types like 0x80, 0xB2 and 0x98 that only program streams use. Those are exactly the cases where the transform's map reader (FindTsProgramMap, now taking the last program, the last video and audio entries of TS types, and reporting the PMT PID) could disagree with the probe.

I'd rather not bend PmtPacket further with more parameters. A separate PmtPacketOf takes a list of (type, PID) entries in order. It writes a plain section: program number, version/current byte 0xC1, section numbers 0, PCR PID 0x100, no program info and no ES descriptors. Then WithLengthAndCrc and TsPacket wrap it. TsEntry and the declaration go in the header, and the test registers the vector as a metatype. The test should pin which PID's low byte becomes the stream id and check that the stream types map back to the probe's codes.